tarnel has no way to report which version is installed. Running `tarnel --version` is not recognised today, so users filing issues or checking an upgrade cannot tell what they are running. It should print the version and exit successfully, and the usage text should mention it.

Right now main takes the first word and checks it against -h, --help and help, printing the usage and returning 0. Anything else goes on to build an Invocation and dispatch as a subcommand, so `--version` is probably treated as an unknown command and ends in the command-line error path, exit status 2. I want a second early exit next to the help check: if the first word is exactly "--version", print a version line and return 0 before any Invocation or environment is built, so it works even if the state directory or settings are broken. I'll get the text from a small Core/Version.hpp helper, tracker::Version::line("tarnel"), which can be shared with other binaries rather than hard-coding a string here.

The usage footer also needs a sentence saying that `tarnel --version` prints the version. Only the first word counts, so `tarnel doctor --version` is left to the subcommand parser. A test should check that `tarnel --version` exits 0 and prints the version line, and that the help text mentions it.